The control valve block ("eovalve") still cannot be created through the host. Its slot in the block creation table is empty, and the host lacks the routines the valve model calls: problem sizing, residuals, Jacobian, report, the Cv and recovery-table spline helpers, and a mixture property lookup. As a result, no flowsheet can use a valve. The valve should build from its configuration, size its equation system exactly as the builder lays it out, evaluate and report like the other machine models, and read its data tables correctly. Malformed tables should be refused cleanly.

Right now the host's C interface ends its stream helpers with SARQ_FLASHAB1, and it declares nothing for a control valve. The creation table still holds a null entry at index 13 for eovalve, so the valve's model code cannot link against the host or be reached. To enable the valve, I have to give every host routine it calls a declaration with exactly the argument list the caller passes. That means pass-by-reference scalars, pointers for arrays, and the hidden character lengths as trailing int64_t values in the same order as the string arguments.

The valve needs four block-level entry points. A sizing routine, SARQ_VALVENMZ, takes the option and thermo words, the outlet phase, the free-water flag, the component list, the valve type and the recovery table's descriptor plus its fitted point count, and returns nvar, neqn and nnz. Residual and Jacobian routines take the valve's geometry (size, expander, reducer), the curve-or-data type, the action, and the Cv, xT and Km tables, each with values, positions and fit arrays. The work arrays arrive in an unusual order (a3, a5, a6, a2, a1, a4). I do not know why, so I keep the order the caller uses rather than tidying it, because reordering would silently mismatch memory.

I could have counted the system by dry-running the builder, but the other models size the system in closed form on the host, and the valve should do the same. The sizing depends on outlet phase, free water, the Murphree option, the valve type and whether a recovery table exists. I expect it to lean on a helper that gives the equations and non-zeroes of one embedded flash. The host sizing and the builder must agree exactly, or the sparsity check will complain.

The data valve also needs spline support, so I document the behaviour of each helper next to its declaration. SARQ_SPLNSORT orders pairs by position and keeps equal positions in order. SARQ_TB04AD gives the knot derivatives of a natural cubic spline, with derivative 0 for one pair and the chord slope for two. SARQ_TG01BD evaluates the Hermite cubic and returns the end values outside the knots; its first argument is not read. SARQ_VALVECV wraps that evaluation. It sets the monotonic flag to 0 when the interval's values decrease and to -1 otherwise, and with enforce non-zero it clamps the result between the interval's knot values. SARQ_STRMPROP kind 2 gives Kay's-rule critical pressure in the requested unit, and an unknown kind or unit adds 1 to errors and returns 0. SARQ_DSQRT is a plain square root.

Outside this header, several other pieces have to change. The eovalve slot in the creation table gets the valve's create wrapper. SARQ_THERMOP has to handle "Thermo Properties", turning the comma-separated list into bits in word 74 and adding 1 to status at the first unknown name. The flash pattern counts also need exposing.

For tests, I want the hand-counted smallest case pinned. A one-component liquid data valve with no recovery table should size to 24 variables, 12 equations and 42 non-zeroes. A sweep over phase, free water, Murphree, data valve and recovery table should build every case with no sparsity error and leave the unit words restored, skipping VL without recovery because the reader refuses it. That gives 56 cases. I also want the reader case where a table is given twice and the first statement has an odd count that overflows the capacity set by the last; it must report "too many" and write nothing past the table.